When a data file holds a malformed value, or its name contains odd characters, the error report quotes that outside text verbatim. Control characters such as carriage returns, escapes or tabs can then break or garble the one-line message. Reports should stay one readable line and show exactly which bytes were bad.

In readRecord, a failed token is quoted into `why` with std::string(item.token), in two places: when the scanner flags the item as bad, and when converting it to int or float fails. readCurveFile builds its "data file" label from the raw `name`. Any control byte in a token or file name goes straight into the message. The prompt path in Console::malformed has the same habit. I'm adding a shared helper beside formatF in the common utilities. It writes every byte below 0x20, and 0x7F, as \xHH with uppercase hex, and leaves all other bytes alone. That way every place that quotes outside input escapes it the same way, and no one-off cleanup sits in each caller.

Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read naturally. A backslash in the input is not escaped, so a literal "\x0D" in the text looks the same as an escaped carriage return. I accept that for a diagnostic. The `what` and `bad` parts are left as they are, since `what` probably already holds the escaped file label. Tests should check that a token holding a carriage return, or a file name holding a tab, is reported with \x0D or \x09 and that no raw control byte remains.